Instruments that sit behind an I/O system only have their list entries. Their identity, tag, values and details are not folded in the way they are for the loop's own instruments. Answers from those instruments should be understood exactly as the field model understands the loop's answers, so that the same views and details work for them too.

Today FieldModel::takeAnswer does everything inline. It picks the Instrument by the answer's address from m_instruments, folds identity (0), tag (13), values (3, or published frames) and asked details into it, and emits instrumentChanged and measurement along the way. That logic is tied to the model's own instrument vector and signals. The I/O system reader keeps its own sub-devices and cannot reuse it. Copying the folding into the reader would let the two drift apart.

So I am lifting the body into a free function, takeAnswerInto. It takes the Instrument, the answer and the model's clock. It returns what happened: whether the views should look again, whether values came, and when the answer's last byte arrived. FieldModel::takeAnswer then keeps only the address check and turns that result into its signals. Every early return has to keep its meaning. Ignored answers report nothing. A refused command 0 still marks the instrument changed and, when it was answering, sets silentSinceMs from the clock. An uncarried status-only answer reports changed with no measurement. A test should pin down that the model's signals stay as they are, including the time reduced by ageMs, and that the function works on a standalone Instrument.